The memory-interface module does not yet steer placement. Its placement set-up, the grouping of interface optimization groups and the PLL resources are all skipped today, and debug lines say "not available: skipped". The placer therefore treats DLLs, leveling delay chains, DQ groups and the PLL groups that feed them like any other cells. A DLL can land where it cannot reach the groups it controls. A placed group's other chains can lose their locations. An interface's chains can spread across quadrants or onto slow corner banks, and a PLL feeding a DLL gets no pull toward a high-speed location. The module should guide these placements.

Right now `setup_placement_callbacks` is only declared here as a virtual, and its body probably just logs that it is skipped. The constructor logs that the optimization group manager is not available instead of creating one. `create_device` logs "add_mint_pll_resources not available: skipped" where it should add the PLL resources. As a result the module never registers itself as the steering module for its cells. The generic placer decides alone and knows nothing about which chains and PLL groups belong together.

I want to hook into the placer's existing override points: `can_likely_place`, `next_cell_to_place`, `sort_locations`, `adjust_flexibility` and `get_equivalence_class`. `can_likely_place` dispatches by cell type to a DLL check, a chain check and a DQ-group check. The DLL check accepts only locations where the DLL reaches every group it controls. The chain checks keep enough free chain locations for the other chains of a group that is already placed. `next_ldc_cell_to_place` picks an unplaced chain of another, partly placed group, and returns null when none exists. This keeps a group's chains together and does not leave them to ordering luck. I make the chain sorting virtual so architectures can refine how they keep one interface in one quadrant and off slow corner banks.

Every check has to know which chains and PLL groups relate to a cell. I build that on the new `connected_cells` walk on cells. A DQ or address/command group reaches its chains through its own links and its chains' links. PLL groups are reached as well through the chains' clock-mux groups, using the `enclosing` option so that a counter stands for its PLL group. The two collectors take an output set, and the set must be empty when they are called. Requirements come from `add_mint_pll_requirements`: the PLL group feeding a DLL gets a high-speed PLL preference of kind 2, which never refuses a location but makes a miss cost more. It also gets the whole-group requirement exactly when it has the merge requirement. `add_mint_pll_resources` is the last device step, because the requirements are matched against those resources. `get_banks_driven_by_ldc` supplies the banks each chain location serves, which the bank-speed sorting needs. The manager created in the constructor also has to be deleted in the destructor.

The tests should stop expecting the "skipped" debug lines. They should expect "MINT: Identified 0 MEMINT_OP_GROUPs" once per scan. They should check that the DLL, both chains and the PLL group have the module as their steering module, and that the high-speed requirement has a null value, amount 1 and kind 2. They should also check that the device build no longer reports the PLL resources as unavailable.